A host that only has a control's module file cannot work out which type libraries that file registered. The registry records each library version and its path, but nothing lists them. Controls also cannot be registered as classes yet. There is no CLSID entry and no ProgID, so a page that names a control by ProgID cannot be resolved to a class and then to its module. I want two things. First, a way to enumerate every registered library version with its path and locale. Second, a way to register and unregister a control class that Windows-style hosts can look up. Unregistering the class must leave the category registrations alone.

The type-library side currently offers RegisterTypeLib, UnRegisterTypeLib, LoadRegTypeLib and QueryPathOfRegTypeLib. Every one of them takes a known libid and version. A host holding only a module path has nothing to query with. The category manager already writes Implemented Categories under a class key, but nothing writes the rest of that class key. So a control cannot be found by ProgID, and its InprocServer32 path cannot be read back.

For enumeration, I walk the subkeys of TypeLib, parse each name as a GUID, then walk its version subkeys. A version name has to match hex major, a dot, and hex minor, with nothing after it. I check that with sscanf and a trailing %c, requiring exactly 2 conversions, and I reject values above 0xFFFF so they fit a WORD. Anything that fails is passed over, not treated as an error, because stray keys from other software should not break the list. I don't decode the path myself. I reuse LocaleKey for the locale lookup and QueryPathOfRegTypeLib for the path, so the Cp949-to-UTF-8 conversion stays in one place. The LCID is taken from the hex name of the locale key that was found. One consequence needs care. A version registered under several locales yields a single entry, whichever locale LocaleKey(…, 0) picks. That is probably acceptable for finding a module's libraries, but the header comment should not promise more. The header needs a RegTypeLibEntry struct with a defaulted equality so tests can compare whole vectors.

The class registry writes the usual OLE control layout under CLSID\{clsid}:
- the user type name as the default value;
- InprocServer32 with ThreadingModel set to Apartment;
- MiscStatus\1 holding the misc-status bits as a decimal string, so 0x00020191 becomes 131473;
- ToolboxBitmap32 as "path, 1";
- the TypeLib libid;
- a Control key, but no Insertable key.

The ProgID maps back to the CLSID. Lookup by ProgID has to ignore case, since the registry does. An unknown ProgID needs the COM code for a bad class string, so the error header gains CO_E_CLASSSTRING at 0x800401F3. GetInprocServerPath returns REGDB_E_CLASSNOTREG when the class is gone.

Unregistering has to be idempotent, and registering twice must also succeed. It should not delete the whole CLSID key, because Implemented Categories belongs to the category manager. Wiping it would silently drop safe-for-scripting and safe-for-initializing marks that were registered separately. So I remove only what registration wrote. I then drop the CLSID key itself only once it has no subkeys left. A later unregister, after the categories are removed, cleans it up entirely.

The tests cover both halves. In the existing versions test, listing after registering 1.0 and 2.0 should give both entries with their paths and locale 0x0409. After unregistering 1.0, only 2.0 should remain. The expected order assumes Subkeys returns names in a stable sorted order, which I still need to confirm. The new control test covers:
- registering twice, then adding both categories;
- checking each value and that Insertable is absent;
- resolving a differently-cased ProgID to the CLSID and then to the module path;
- unregistering, then checking that the ProgID and server path are gone while both category keys survive;
- a second unregister still returning S_OK;
- removing the categories and unregistering once more, after which the CLSID key is gone.

The test file needs the vector and class_registry.h includes.